In stand-alone work, when an organization has only one group file, it is taken at once. But unlike a file the person picks, no group line is written to the batch output, and the group is never committed to the document. Results entered this way are written without their group. In a batch file the "Char Group ID" line should head them, and in a KAV file each record should name the group and its row, just as for a picked file.

Today `takeOnlyGroupFile` reads the single file, lists its rows and returns them. When the file holds no row ID, it shows the "not use" and "if no match" frames. It writes nothing to the output and does not touch `document().group`, so the test pins the output file to empty. The pick path presumably writes the group line and takes the group. I want the only-file path to do the same rather than copy its logic. When the batch format is chosen, I call `writeGroupLine(kBatchFolder, groupId())`, then in either format `work::takeGroup(program.document(), groupValues())`.

The no-row-ID case must return early, before writing anything, since that group cannot take results. If the line cannot be written, I return no rows, so the screen reports failure. The header comment needs updating to match.

Tests should pin the output to "Char Group ID,PH01,\r\n" and the group id to "PH01". A broader test should cover KAV and batch, in the first file of a run and a later one, with exactly one group line per batch file.